Today the focus ring a control ends up with depends on who calls first, and the last caller wins. A button style or a base class that gives a control a plain ring along its whole rectangle can replace an outline that the control set up itself. For example, a card drawn with a larger corner radius loses its matching ring. I want the control's own outline to always win over the generic ring offered from outside, whatever order the calls come in. Generic offers should still apply to controls that have no outline of their own.

Each control's ring is kept by a Tracker, a child object of the control. Calling attach with a shape function either creates the Tracker or, if one already exists, replaces its shape with setShape. The radius overload of attach wraps the control's whole rect in a shape and calls the same path. So there is no difference between "this control defines its outline" and "a style would like a default ring here". Whichever call runs last wins. show() only attaches a radius-0 ring when no Tracker exists yet. That is the only place where any yielding happens, and it goes by presence rather than by who made the ring.

The fix is to record where the shape came from. I add a flag to Tracker that says whether the shape was attached by the control or only offered, and setShape takes it along with the function. attach always sets the shape and marks it as the control's own. A new public offer(control, radius) sets a whole-rect ring only when there is no Tracker, or when the existing Tracker does not hold an own shape. show() goes through offer with radius 0, so forcing the ring visible never disturbs an attached outline. The create-or-update helper and the whole-rect shape builder become internal functions in the anonymous namespace. That lets attach and offer share them without the rect lambda being written twice.

I considered two other designs. One would have offer simply skip whenever any Tracker exists, which is what show() does today. That fails when the order is the other way round: if the style offers first and the control attaches later, attach must still replace the shape. A flag handles that, and presence alone does not. The other design would make callers check isShown or similar before calling, but that spreads the rule across every style and base class. Keeping the rule inside the module means every caller gets it for free. The header comment for offer should spell out this "whichever comes first" rule.

While in here I also want to tighten the Overlay. It holds a raw const pointer to its Tracker, but the Tracker dies with the control, while the Overlay is a child of the control's parent. The Overlay should hold a QPointer to the Tracker, and paintEvent should bail out when either the control or the Tracker is gone. The QPointer is declared for a non-const Tracker, so the constructor's parameter loses its const.

The other callers also need attention. Every style or base class that currently calls attach with a radius as a default should probably switch to offer. Controls that draw their own shape keep calling attach. I still need to go through the call sites to sort them out.

A test should pin down both orders. If offer comes before attach, the attached shape ends up in place. If attach comes before offer, the attached shape stays. A second offer on a control with only an offered ring replaces it. show() on a control with no ring creates one and forces it shown, and show() on a control with an attached outline keeps that outline's shape.